The page makes calls one after another without waiting and expects the answers back in the order it made them. Today that order can break. An answer given while its message is still being handled goes straight back in the message's reply, so it can reach the page before earlier answers that are still on their way in the later script. The bridge's and the shell's own refusals (invalid call, missing uploaded bytes, unknown command) are also answered at once, ahead of earlier calls still running. Every answer, refusals included, should reach the page in call order.

Right now `PendingReply::leave_call` returns the answer text whenever the state is no longer `in_call`, meaning the call was answered during dispatch. Only calls still in flight get a new id from `channel->last_id`, go to `waiting` and return "wait:<id>", and their answers arrive later in a script the view runs. The message reply therefore mixes direct answers and wait tokens, and the direct ones land on the page at once. If the channel still holds late answers from an earlier message (`channel_->late` is not empty), a new direct answer jumps ahead of them. The page sees call 2's answer before call 1's even though call 1 was answered first.

The first fix is in the reply path. Before the pending calls leave, `handle` checks whether anything is still late. When something is, a call that is already done is treated like a waiting one: it gets an id, returns "wait:<id>", and its stored answer is handed to `settle` under that id right away. That puts it in the same late delivery, behind what is already queued. When nothing is late, the direct answer is still fine and saves a round trip, so I keep that fast path. One check per message is enough. Inside a single message, answers that are already done come before waiting ones only if they were given first, and the late queue keeps settle order. That is probably the order in which answers were given, but it still needs a look.

The second cause is in the answers themselves. `dispatch` calls `respond(Reply::err(...))` right away for an invalid call, a missing upload token, a parse error, or an unknown command. `GtkShell::handle_call` does the same for "Command … not found." Meanwhile the commands before it may be answering later, on another thread or after a commit, so the refusal overtakes them. Moving refusals into the reply path would not help, because the earlier answer has not been given yet at that point. The refusal itself has to wait its turn. The dispatcher already sequences command answers (`Dispatcher::in_turn`), so the bridge should run its refusals through that too, not keep its own queue.

So `CommandBridge` takes an `AnswerInTurn` callback, stores it in `in_turn_`, and every refusal in `dispatch` goes through a small `refuse` lambda that passes `respond(Reply::err(text))` to it. Because the answer it hands to `in_turn_` copies the responder and the text, that answer can outlive the call to `dispatch`. The constructor's signature changes, so the header, its comment and `GtkShell::first_activation` need updating. The shell routes the callback through a new `answer_in_turn`, which uses `options_.in_turn` when it is set and otherwise answers right away. That keeps existing embedders working. `set_commands` gets an optional `in_turn` argument, and `ShellOptions` gets the field. The shell's own not-found reply in `handle_call` uses the same route.

For edge cases: if `in_turn` runs the answer synchronously, the call is done inside `dispatch` and leaves as before. If it defers, the call leaves as waiting and settles later, and both are correct. A call with no late answers ahead of it still gets its answer directly.

A test should send a run of calls without waiting (saves, searches, reads on another thread, removals, an invalid save) and then an `in_turn` answer of the shell's own. It should check that each call sees the effects of the ones before it and that the answers come back exactly in call order, with the shell's answer last.